The KML reader and the GeoJSON reader each keep their own copy of the same map-reading plumbing. Each has its own translation shim for the shared "pelorin::KmlReader" context, its own default track colour, and its own check that a document holds something to draw, with the same message. The error results are also built by hand in each place. These copies can drift apart, so a colour or message changed in one reader would silently differ in the other. The two readers, and the code that opens the files, should get these from one shared definition. What users see should stay the same.

Right now the GeoJSON parser defines a local `tr` that calls `QCoreApplication::translate` with "pelorin::KmlReader". It also has its own `kDefaultTrackColor` (0x1f, 0x5f, 0xbf). In `line` it builds each `KmlTrack` with an aggregate initializer that spells out that colour and a width of 2. At the end of `run` it uses `std::none_of` over the tracks to reject a document with no places and no track that has points. Every failure returns `{{}, message}` directly. The KML reader keeps the same translate shim and colour constant, plus a `kDefaultTrackWidth` of 2. The file-opening code calls translate inline.

The fix is to put this in the shared document header. The default colour and width become constants there and also serve as `KmlTrack`'s member defaults. `mapReaderText` owns the translation context, `mapReadError` builds a failed result, and `drawableOrError` holds the "no track and no placemark" test. I considered leaving the colour constant in each reader and only sharing the helpers. Making it the struct's default is better, because then a GeoJSON line only needs to set its name: `KmlTrack track; track.name = …`. The KML side can rely on the same defaults when a style gives no colour. `KmlReadResult` moves into that header with an `ok()` accessor, so both readers and the opener agree on its shape.

The subtle point is the drawable check. It has to count a track as drawable only when it has points, so a document made only of empty LineStrings is still rejected. The message text must stay exactly the same. The JSON parse error has to keep its byte offset. The GeoJSON reader's `tr` must keep resolving to the same context, or existing translations stop matching. Once the change is done, `QCoreApplication` and `<algorithm>` are no longer needed in this file. The KML reader and the opener need the same treatment. Other uses of the old constant names, and the KML reader's existing default style handling, probably need a look as well.

Tests should check the following. An empty GeoJSON file, a non-object, and malformed JSON each return the expected message. A collection whose only LineString has no coordinates is rejected as having nothing to draw. A named LineString comes back with the default colour and a width of 2.